Recounting the per-club, per-class and per-course counters and recomputing finish results gets slow when the tables are large. The lookups and per-line runner searches scatter across memory. These passes should stay fast as the tables grow, and their results should not change.

Today the id16 lookups for clubs, classes and courses are 65536-entry vectors of record pointers, which is 512 KiB each on a 64-bit build. Every runner or finish line counted therefore touches a cold cache line, and then it dereferences the record itself. The finish-line passes also call runner_by_number once per line, so the same runner is found again for every duplicate line. My plan is to store slot indices as std::int16_t with -1 for "none". That shrinks each table to 128 KiB and keeps it cache-friendly. It is only valid while every capacity fits in an int16, so I assert that kClubCapacity, kClassCapacity and kCourseCapacity are at most 32767. I keep the backwards walk in build_id16_lookup, so a duplicated id still resolves to the first slot.

The header also needs members for the dense scratch arrays. Those are counts_ (three counters per slot, written back to the records at the end), class_course_, number_class_, number_course_, number_club_ and last_finish_. Keeping them as members lets them be reused between calls without reallocating. In the finish pass, the last line with a nonzero time still wins for each number, and lines with numbers outside 1..kNumberIndexSize-1 are ignored. Tests should pin down that a duplicated id still maps to its first slot. They should also check that counts and results match the old per-line approach, including numbers with no runner and runners whose start_number is zero.